The part operations still reach into each part's raw profile JSON for TableRange, SetMapping and MaxLines, and for members of value descriptors. They do this even though a typed model of the part already exists. Lookups are duplicated and silently fall back to defaults. A part the profile lacks raises a bare runtime_error. All part data should come from the typed model, and a missing part should raise a distinct, catchable error.

Right now PartProfile keeps a pointer to the rules::PartModel but also hands out the JSON object through part(). It offers Integer() and Text() helpers that look up dotted paths like "TableRange.RangeStart" and "MaxLines". Free functions TypeOf, CellX, CellY, ReturnTypeOf, TableNameOf and IsRequired read descriptor members from json::Value, returning 0, kReturnNone, false or empty when a member is missing. The multi-table code walks the "SetMapping" members, and the last one's Cell_X/Cell_Y wins. It also serialises the part back to compact JSON for AdjustTableCounts. So the same profile gets parsed twice, and the model still has to carry `source` and the whole `profile` json::Value just so these pointers stay valid.

I'll move range bookmarks, summary cell, table index, insert point and the mapping tables into PartModel itself. Then I can drop `source` and strip the header down to model() and descriptors(). The constructor only needs to check that the model exists, and it throws rules::UnknownPart. Callers catching std::runtime_error still work, because it derives from that. Callers of the removed helpers have to switch to the descriptor fields, and ReadValue/WriteValue and AdjustTableCounts need overloads that take the model. Tests should pin down that an unknown part name raises UnknownPart. They should also check that rangeStart/rangeEnd and summaryCellX/Y match what the JSON reads gave before, including the defaults when a member is absent and the last-mapping-wins case.